When many files are uploaded in a batch, each binary upload is followed by an extra SIZE query to check that the server holds every byte. For batches this doubles the round trips. The server's final reply should be trusted for whole files, while resumed uploads stay checked and a single SendFile keeps its check.

Today SendFile sets request.sizeOf to the remote name whenever the transfer is not ascii. TransferOperation probably uses that to send SIZE after the upload and compare the result with the expected total. TransferEnds::sendAsking calls SendFile for every file of a batch, so every binary file pays for that extra exchange. I move SendFile's body into a private send that takes a verify flag, and SendFile forwards with verify true, so its behaviour is unchanged. SendFileAsking's path passes false. Even then I keep the check when offset is above zero, because servers differ in how they continue a file, and a bad resume is what SIZE would catch. Ascii transfers stay unchecked as before, since sizes legitimately differ there.

A private method is better than a new public parameter on SendFile because callers of SendFile keep their guarantee. The header comments for send and SendFileAsking need to describe this. Since TransferEnds calls the private send, it must already be allowed access, probably as a friend, and that needs a check. Tests should cover four cases. A whole binary file sent in a batch issues no SIZE. A resumed one in a batch still does. SendFile always does for binary. Ascii never does.